The property-table UI test that types a caption into the table, checks it on the live button and undoes it with Ctrl+Z assumes the button starts with an empty caption. If a new button already has a caption, typing adds to it instead of replacing it, and the undo checks expect the wrong value. The test also selects the edit's text by sending the edit a message directly, not as a user would. The test should work whatever the starting caption is, replace it by typing over it, and check that undo restores exactly that caption.

Today the caption step goes to the 标题 row, clicks into its value and types "OK按钮" without selecting anything first. That is only correct if the stored caption is empty. The undo step then checks that StoredCaption, the live button's text and the table's shown value are all "". If a freshly placed button carries any caption (which is probably the case now, or could become the case), the typed text lands next to the old one, and the undo checks fail for the wrong reason. The 左边 and 名称 rows already select their text first, but they do it with SendMessageW(table.edit(), EM_SETSEL, 0, -1). That skips the keyboard path the user takes.

So I will read the caption before editing, as captionBefore from StoredCaption(model, window, button), and assert that table.ShownValue(caption) shows the same text. That checks the table reflects the model before anything is typed. After the undo, the three checks compare against captionBefore instead of "". For the live button I convert with WideFromGbk(captionBefore), because TextOf returns wide text and the stored caption is in GBK. The redo check stays on "OK按钮", which still holds once the typing replaces the old caption.

For selecting, I will add a small helper next to Key and Type that presses End and then Shift+Home through SendInput. That is shift down, home down, home up, shift up, then a short PumpMessages so the edit handles it. Ctrl+A would be the obvious shortcut, but I don't want to rely on a plain edit handling it. End followed by Shift+Home selects the whole text of a single-line edit no matter where the click left the caret. I use the helper in all three places, the caption, 左边 and 名称 rows, so every edit in this test is driven through real input. If the edit is empty, the selection is empty and typing still works, so the helper does no harm when the caption really is blank.

Alongside this, the table's scroll bar is being reworked. The page size becomes the number of visible rows instead of 1. top_ is clamped so the last page stays full. WM_SIZE refreshes the scroll bar, and the scroll handler leaves clamping to UpdateScrollBar. This test reaches rows through GoToRow and InRow, so it depends on top_ and the row positions being consistent after those scroll changes. I will keep the ASSERT_EQ on currentRow for the caption row as a guard for that.

What the test must pin down: the table shows the stored caption before editing. Typing after a full selection replaces it, so the live button reads exactly "OK按钮". Ctrl+Z brings back the original caption in the model, on the button and in the table. Ctrl+Y reapplies the new one. The numeric and name edits still behave as before, now with keyboard selection.